Checking a pattern whose compiled form is far past the 10 MiB limit costs memory and time in proportion to the whole pattern. The parser keeps the full syntax tree, and every later stage runs over it, only to reject the pattern as too large at the very end. Very long patterns should be turned away without the checker ever holding their whole tree. The verdict must stay exactly as it is today, including which fault is reported first: syntax, then nesting, then translation, then size. Patterns within the limit must behave as before.

Right now `Parser::run` builds the complete `Ast`, and `check_nesting` then walks the finished tree. Translation follows, and the size limit is applied only after that. For a huge flat concatenation or alternation, all of those nodes, and then their HIR, live at once. The outcome is already settled long before the end of the text, but the code has no way to know it. It never counts the program's size while parsing.

My plan is to make each node carry its instruction count and a zero-width flag, filled in by `Ast::add` through a `measure` function. The count follows translation's simplifications: a capture group adds two, and a repetition of something that only matches the empty string is capped at once. The count saturates at 2^40 so that multiplying out large repetition counts cannot overflow. At the top level, before any token that is not `?`, `*`, `+` or `{`, the last piece of the concatenation can no longer be changed by a repetition, so I add it to a running total. A `|` also adds one for the split. Once `(settled_insts_ + 3) * bytes_per_instruction` passes `size_limit`, the answer can only be "too large", or a fault found before that point. I set `ast_.too_large` and start handing each settled piece to a `PieceSink`. The sink probably translates each piece only for its faults and then drops it.

I considered two simpler routes. Deciding the size after parsing gains nothing, and estimating from the text length is not exact. Counting settled pieces keeps the verdict identical to today's. Translation flags such as `(?i)` still flow from one piece to the next, because the translator keeps them between calls.

Nesting is the tricky part. A piece handed on must be checked at the depth it will have in the final tree. A concatenation adds a level only when it has several items, and the root adds one more only if it turns out to be an alternation. Since the root's shape is unknown, I record two candidates, `too_deep_plain_` and `too_deep_in_alternation_`, and `run` chooses between them by the root's kind. `check_nesting` becomes a thin wrapper over `first_too_deep(id, depth)`. What stays in the tree must keep the depth that later nodes would have had. So after a handoff I clear `ast_.nodes` and put in two placeholders: an empty node, and a Concat of two of them. Those stand in for "one piece" or "several pieces", and earlier top-level branches reduce to one or the other. Once a piece nests too deeply at the lower depth, nothing more is handed on. The result is a nesting fault either way, and translating such a piece would also go past the limit.

Other parts have to follow. Clearing nodes makes per-node capture numbering meaningless, so `capture_index` and `capture_count` leave the parser, and numbering probably moves into translation; I still need to check that. Unicode class names move into `Ast::properties`, which keeps every `Node` smaller and lets them be cleared along with the nodes. The translator needs a `check_piece` entry point and a way to switch its AST. It should also reuse one empty node, because a rejected pattern leaves behind many empty parts.

Tests should pin the verdict in several cases. A pattern just past the limit must report size. One with a syntax error after the crossing point must report the syntax fault, and an unknown Unicode class after it must report the translation fault. Nesting that is too deep inside a handed-on piece must be caught, both with and without a top-level alternation. A repetition right after the piece that crosses the limit must still count. A pattern just under the limit must compile as before.